The command ring's read and write positions are 32-bit counters. A ring that runs long enough eventually passes 2^32 records. Because the slot count (640 by default) does not divide 2^32 evenly, the slot index then jumps when the counter wraps, and order, capacity and cancellation stop being reliable.

The ring should keep working however long it runs. The tests should prove this near the counter limits without pushing billions of records. The tests should also use the shared named command codes instead of raw character literals, and the concurrency test should cover a single writer as well as two writers.

Today `CmdBuffer_c` keeps `writePos` and `readPos` as `std::atomic<std::uint32_t>`, and a slot is probably chosen by taking the position modulo the slot count. With 640 slots, 2^32 is not a multiple of the count. When the counter wraps to zero, the slot index moves from wherever 2^32−1 landed straight to slot 0. Positions that should be adjacent then map to slots that are not adjacent. The ring can then overwrite queued records, report a wrong `count()`, or hand records out of order. This is rare only because 2^32 is large, and a plugin that sends commands continuously can reach it.

The fix I want is to widen both positions to `std::uint64_t`. At any realistic rate a 64-bit counter never wraps, so the modulo stays continuous. I could instead force the capacity to a power of two, which would make wrapping harmless. But capacity is a constructor argument, and the header's default of 640 with one slot left unused is what callers expect, so I keep the sizes and widen the counters. The slots probably also carry a sequence tag narrower than 64 bits; the range near 2^48 is the one to worry about. I need to check that the tag's comparisons still hold once positions go past that range.

A test cannot push 2^32 records. So the ring needs a way to empty itself and number its next record at an arbitrary position, for tests only. The caller must ensure no other thread is using the ring at that point. I will document that in the header next to `count()` and `capacity()`.

The new test starts 700 below 2^32 and 700 below 2^48. In each round it fills the ring until `push` fails and expects `count()` to be 639. It cancels the last record with `removeEqual`, then pops all 639 records. It checks that the payload values rise strictly and that only the final record has code 0, since count includes cancelled records and a cancelled record still comes out with an empty code. After the last pop, `pop` must fail. Four rounds of 639 records move the position well past each boundary, and over all rounds exactly 4×639 pushes must succeed. `SCOPED_TRACE` on the start value tells me which boundary failed.

The concurrent test currently runs only with two writers. Single-producer is the common real use, and it takes a different path through the contention on `writePos`. I will loop over one and two writers, each writer getting an equal share of a fixed one million records. Every record must still arrive exactly once.

The command code constants `kCmdNote` and `kCmdProgramRequest` are leaving this header for a shared command codes header, which the ring header will include. The cancellation test currently pushes a bare 'X' as its non-note code. I will replace it with the named unchecked-note code so the test depends only on real codes. I should check that the remaining users of the moved constants still compile. While I am in the file I will also make the closing namespace comment use the single-space form.